The whole-disc fuzz harness aborts when a script names a source file that cannot be measured. In a real build that case is reported as result 4, but in the harness it escapes as an uncaught exception and shows up as a crash. Inputs like this should count as handled. The header comment should also warn that corpus paths given to libFuzzer must be absolute, because the private directory becomes the working directory.

The harness writes the script to fuzz.vcd in its private media directory, which becomes the working directory, and then calls RunPhases on the project, ignoring the result. When the script points at a source that cannot be measured, RunPhases probably throws a FileError. In a normal build the driver turns that into result 4, but here nothing catches it, so libFuzzer reports a crash for ordinary bad input. I catch only const FileError& around the RunPhases call, which means including base/file_error.h. I keep the catch that narrow so that any other exception still surfaces as a finding. I do not catch it further out, because the std::fclose(script) call and the directory_iterator sweep that follow still have to run, and the catch needs to sit inside the block so they are reached.

I also update the top comment. Since the private directory is the working directory, relative corpus paths given to libFuzzer would not resolve. A regression input should name a nonexistent or unmeasurable source and confirm that the harness returns without aborting.